Today, a glass-only laser session that lacks Si and Na channels produces no contents when it is normalised to 100 % as a silicate. The run asks for an internal standard, says the contents are not calibrated, and leaves the content sheets empty. That throws away a usable result. The contents should be computed over the majors the session does measure. The Report heading and the notes should say plainly which missing elements (Na, Si) make them read high. The reference check should then explain each glass's offset as the normalisation's, with a factor that matches the share the notes report, so the analyst sees why the values are high and by how much.

Right now the reference-check test for a glass-only session (generated with glassOnly, 12 analyses, run against NIST-612 with Ca43 and the Silicate normalisation) scripts two answers. It answers No to "You forget to set the normalizing (IS) element" and OK to "Element contents are not calibrated". It then expects the basis notice to say that normalising to 100 % needs every major element and that the run does not measure Na, Si. Beyond that it expects nothing: no each-analysis-by-itself notice, no reference-value notice, no "could be wrong!". So the behaviour under test is refusal. Without Si and Na, the contents have no basis and stand empty.

That refusal is stricter than it needs to be. Normalising what is measured to 100 % is still a coherent calculation. Its bias is known: every element reads high by the share the unmeasured oxides (Na2O, SiO2) hold in the sample. The U-Pb route already moves this way. A zircon normalised with Si alone is to stand under a heading that names the Zr not measured, and the route should no longer ask the IS question. I want the laser run to treat the glass-only case the same way. It computes the contents and names the gap instead of withholding them. The alternative of keeping the refusal and only rewording the notice would leave analysts with nothing where a qualified answer exists.

The wording has to be one shared caveat: "normalised to 100 % without Na, Si, which the run does not measure: the contents read high by those elements' share of the sample". It appears after "Contents (100% total): " in Report cell (2,2), and in the notes after "Element contents ", ending with a period. The U-Pb heading uses the singular form ("that element's"), so the text has to agree in number with the list of missing elements. With this in place, the "not calibrated" notice must not appear. Since the run now has a basis, it must not pop the IS question either, which is why the test no longer scripts any answers.

The reference check then sees every glass read high by a common-looking but per-glass factor. It has to name that as the normalisation's. It must not report an element that "reads 0" or send the analyst to "Please check the integration interval". Each glass gets its own line in the each-analysis notice saying "every element reads about" some factor. Each glass also gets a notes line saying the normalisation to the analysis total (100 %) does not fit that sample, and that the measured elements "make up" some percentage. These two numbers must be consistent: the factor times the share over 100 should be about 1. The tolerance is 0.03, since the factor is rounded in the text.

The header comment at the top of the file has to change with this. It currently says a glass-only session without Si and Na "has no contents to check". It should now say its elements' offsets are the normalisation's, the same as the carbonate-session case in the same sentence.

The test pins down several things. The notice is absent. The Report heading is exact. The caveat sentence is in the notes. The each-analysis notice is non-empty. Neither "reads 0" nor the interval advice appears. Every one of the 12 generated analyses has both a notice line and a notes line keyed by name and sample, and their factor and share agree. I'll rename the test to say it names the majors the session lacks, since it no longer holds nothing against the reference values.